Each Python class in the extension module is defined with its own hand-written table of type slots and a PyType_Spec. Almost everything in those tables is copied from class to class: the dealloc slot, the refuse_new constructor, the default flags and the Box<T> size. Adding a class, or changing how classes are built, means editing every copy, and it is easy for one of them to drift. What is wanted is a single place where a class is described by what sets it apart from the others: its name, docstring, methods or properties, its constructor, and whether Python code may subclass it. Python-visible behaviour must stay exactly as it is now.

Today every binding file builds a static PyType_Slot array and a PyType_Spec. These are passed either to cached_type, which wraps make_type (a thin PyType_FromSpec call) inside ProcessCell::get, or, for FirmwareUpdateCallbacks, to g_callbacks_type.get directly. In each file the dealloc slot is dealloc_box<T> and the basicsize is sizeof(Box<T>). Most files use refuse_new and Py_TPFLAGS_DEFAULT. The real differences are small: whether there is a docstring (Interface deliberately has none, so __doc__ is None), methods or getsets, a custom tp_new in a few classes, and BASETYPE on the callbacks class only.

I'll replace cached_type with a class_type<T> template that takes a small ClassSpec. ClassSpec holds the name, an optional doc, methods and properties, construct defaulting to refuse_new, and subclassable defaulting to false. Templating on T lets the helper fill in dealloc_box<T> and sizeof(Box<T>) itself, so no caller can get those wrong. The slot array and PyType_Spec become locals inside the cell.get lambda. The lambda runs only on first use, and PyType_FromSpec copies what it needs from the slots. The name is the exception: older interpreters keep that pointer, which is why ClassSpec's comment requires a static string. Every caller passes a literal. The doc is only added when non-null, which preserves Interface's None docstring. The array has six entries, enough for the five optional and required slots plus the terminator.

make_type goes away, so the enum code calls PyType_FromSpec itself. Enums need their own slots and a different object size, so they stay outside ClassSpec. Tests should check that each class keeps its __doc__ (None for Interface), that refuse_new still blocks construction, that the custom constructors still work, and that only FirmwareUpdateCallbacks can be subclassed.